When a merged RealMedia output stream's source has no usable index, the merge writes an empty index chunk for that stream. That happens when the source has no index offset, when its index chain stops early, or when a stray chunk carries another number. A player then cannot seek in that stream by index. Every output stream should be seekable, so such streams should get index records derived from their own packets. The merge report should tell copied records apart from built ones, and building should be something callers can switch off.

Today a stream whose source has no index chunk it can claim ends up with numIndices of 0 in the output. That covers a zero PROP index offset, an index chain that ends before reaching the second stream, and a chunk numbered 12 that must never key another file's stream. The malformed-input tests pin that empty chunk. I want the merge to build records from the packets as they are written instead, because by then the output offset of each packet is known. In these fixtures every packet falls within the first second, so each built index holds exactly one record. For the short-chain case that record carries timestamp 50, the first packet of that stream.

Building records from the written packets keeps every offset correct without trusting anything in the source. That matters because the interleave tests are also changing: source records that match no packet are now dropped instead of kept with the source's offsets. Copying still wins when the source has an index. Building only fills in for streams that have none. MuxJob gets buildIndexes, on by default, and the header tests check that turning it off still gives the 20-byte empty chunk. StreamReport gets indexCopied and indexBuilt so the report can say where records came from.

In this file the tests are updated to expect one record where they used to expect zero. For the stray-chunk case I check the report counters rather than only the chunk: indexCopied is 0 and indexBuilt is 1. That proves chunk 12 was not borrowed and the record really was built. The first stream there still keeps its two copied records.